The device search probes every HID interface it has not registered yet, on every pass, and each probe goes back to udev to find the hidraw node and its collections, even though the listing that produced the name has just read all of that. A probe of a listed interface should be answered from what that listing found. A probe must still fail once the device is unplugged or another sensor has taken its port, and interfaces not yet listed must still be found.

Today `HidrawDevice::Open` always splits the name with `DeviceIdentity::SplitHidDeviceName` and calls `Locate`, which probably walks udev, even for `Access::Probe`. The udev interface cache already reads each hidraw node's collections when it builds `HidInterfaces()`. So I will have it keep, for each listed interface, the HID device's syspath, the USB device's syspath and the picked `HidCollection`. The collection uses the same `PickCollection` index rule as the names: index + 1 when there are several names, otherwise 0. The cache then offers a lookup by interface name under its mutex. In `Open`, only for probes, I take those facts when the name is found, and I build the device with an empty `FileDescriptor`, the way a probe presumably needs no open node.

The risk is stale facts. Because the HID device's sysfs path belongs to that one plug-in, checking `SysfsFile::Exists` on it is enough. An unplugged sensor fails the check, and so does a new sensor on the same port, since its HID path differs. In either case, and for any name the last look did not list, I fall through to the existing udev path. That keeps "not listed yet, found all the same" working without a fresh listing. A test should plug a two-collection sensor, list it, and unplug it, then expect the probe to fail. It should then plug a successor with the next HID counter, expect the old name to fail, and expect the successor's name to open with usage page 0x000D. While here, I will also reword the `GetFeature` comment so it says the rest of the buffer is zeroed and byte 0 is kept.